Computing a balance over many months is slow for users with closed months. Every closed month in the walk costs its own database read to fetch the figures it was closed with. The walk should get those figures once per calculation. The results must stay exactly the same.

At the moment, FreezeClosedMonth always calls months::FiguresOf(db, user, month, year). A summary walk over a long span therefore queries the closed-months table once for each month it computes. The walk already has a SummaryPrefetch on the database, which reads entries, sums and stored rows up front. The cheapest fix is to put the closed-month figures into that prefetch too: one months::ClosedMonthsOf read, keyed by MonthIndex. FreezeClosedMonth can then look them up there. I could instead cache per call inside FreezeClosedMonth, but the prefetch already has the right lifetime and the right per-user scope.

I only trust the prefetch when it exists and pre->covers(user, index) holds. In every other case I fall back to FiguresOf, so callers outside a walk or for another user behave as before. A month missing from the map means it is open, and the function returns false as it does today. The fetch only runs when months::Kept(db) reports the table. To keep that check from costing a query of its own, layoutIsCurrent also records whether the table exists, for the file and PostgreSQL dialects. A test should check that frozen results match the uncached path, and that open months are not frozen.